The wizard scenario tests repeat the same steps in several files. Each suite has its own copy of answering the connect prompt, pressing Update and waiting for the result dialog, dismissing or acknowledging a dialog, and closing the updater. Each also lists its own button names and five loose timeout constants. The copies have already started to drift, and a button name can easily be paired with the wrong form. I want one shared set of walk steps, used by the emulated, udev and Wine suites alike. Each suite should only state its own time limits, and the scenarios should keep their pictures and failure messages.

Today this test file defines its own throughThePrompt, updateEndsIn, closeTheUpdater, dismiss and count helpers in its anonymous namespace. It has StartTimeoutMs, StepTimeoutMs, UpdateTimeoutMs and EndTimeoutMs, a TwoPollsMs sleep, and string constants such as PromptOk, UpdateButton and DialogButton. Every click passes the form path and the widget name separately, so DialogButton, plain "pushButton", goes with SuccessForm, NotSuccessfulForm and ExtraDevicesForm depending on the call. The Wine suite has near-identical copies. The udev-rules suite has a throughThePrompt that differs: it takes no prompt picture, names its picture "-1-main-window" and does not sleep for two polls.

The cause is plain duplication. Acknowledging a dialog is still written out inline in five scenarios here: click the button, then wait for the main window while failing on any other window. The success scenario also spells out the whole three-page calibration walk and the next-controller prompt inline.

I am moving these steps into one shared class that holds the walk and a small bundle of four limits: start, step, update, end. Each suite then states its timings in one line, Limits{40000, 20000, 120000, 15000} here and Limits{90000, 30000, 120000, 30000} for Wine. I considered passing the timeouts as arguments on each call, but the four values belong together per environment, and a struct is clearer. Buttons become a pair of form and widget name, declared once beside the form constants in the WizardWindows namespace, and WizardWalk gets a click overload that takes such a pair. That makes it hard to click NotSuccessfulOk on the extra-devices form by mistake. TwoPollsMs becomes a static member of the steps class, because the unplugged and two-controller scenarios still sleep on it directly. count turns into onScreen, which the udev suite's mostBoxesWithin also uses.

There are a few edge cases. The silent-bootloader scenario cannot use updateEndsIn, because its predicate times the last bootloader answer. It keeps its own wait, clicking UpdateButton through the new overload and using Limits.update. The two ways of closing a dialog must stay distinct. dismiss closes with the title-bar button. acknowledge presses the dialog's own button and then waits for the main window alone. The udev suite's different prompt handling needs a look: either the shared throughThePrompt covers it or that suite keeps its own variant. I should not silently change its picture names. The calibration walk takes a starting picture number, 5, so the success pictures should keep their numbering.

Other things change with it. The shared header and source need adding to the test build. The Wine and udev suites drop their copies, their button strings and their own TwoPollsMs. The udev file's mostBoxesWithin takes the steps object instead of the walk. The <algorithm> include here is no longer needed once count_if is gone. uncover still calls ProgressBarReading::uncover, now with Limits.step.

The scenarios themselves are the check. Every run should still reach the same dialogs with the same picture names: success-1 through success-9, failure-5-acknowledged, unplugged-4-disconnected and so on. The wrong-dialog failure in updateEndsIn should still fire with its message, and the dialog counts in the absent and unplugged scenarios should read the same. Running all three suites after the move shows whether anything drifted in the consolidation.